The rule that keeps a cable between two visible jacks from sagging under the horizontal scroll bar now lives in three places. The editor's drawing code, a test helper that lists drawn cable points, and two test files each have their own copy of the curve maths. They can drift apart, so a test could check a curve the rack never draws. One shared definition is wanted, used by both the drawing code and the tests.

Today PatchArea::drawCable computes the viewport bottom minus the scroll bar, starts from cableCurve, and swaps in cableCurveAbove when both ends lie above that edge. It uses a shadow allowance of half of (thickness + 2) plus 2.5 × zoom. The editing support header repeats this in drawnCurve, except that it derives thickness from cableThickness(zoom) instead of taking the width actually passed in. It also carries its own Bézier evaluator, pointOnCurve. The cable drawing test and the RackGeometry test each sample the curve for its lowest y, one at 200 steps and one at 1000. I'll move the drawn-curve choice and the point-at-t evaluation into the geometry module beside cableCurveAbove. The curve function takes thickness explicitly, so drawCable keeps using its real stroke width while the listing helper passes cableThickness(area.zoom). Both callers then share one body.

Lowest-y sampling is purely a test concern, so it belongs in a small shared test header rather than in production geometry. Both test files will include it and call one lowestY. I'll settle on a single sample count; the 0.1 tolerance in the RackGeometry test probably favours the finer one. The edge case is a jack at or below the view bottom: there the full-sag curve must still be returned, and the comparison stays strict. The existing tests on a hung-above cable and the capped lowest point should pass unchanged. Worth checking that nothing else used the old helpers.